Two helpers in UpdateChecker make copies they don't need. The fallback download address is a const local that is copied rather than moved when returned. The `whenDone` callback of checkForUpdates is taken by value. Both should avoid the copy while behaving exactly as before.

In acceptedDownloadURL, `fallback` is a const QString that several branches return, starting with the empty-or-invalid-candidate check. Because it is const, a return cannot move from it. With more than one return path, the compiler probably cannot always elide the copy either. QString's implicit sharing makes that copy cheap, but it is still a needless refcount bump and a likely lint hit. Dropping the const lets each return move. checkForUpdates takes `std::function<void()> whenDone` by value, so every caller pays a copy even when the body only calls or captures the callback. Taking it as a const reference is simpler than adding rvalue overloads.

I still need to check the body. If anything moves from `whenDone`, a const reference would silently turn that move into a copy, and that is acceptable. If the body captures it into an asynchronous lambda, it must capture by value, not by reference, so a dangling reference cannot slip in. The header declaration has to change in step. The default `= {}` still binds a temporary to the const reference, so existing callers compile unchanged. Tests should pin down the unchanged behaviour: the fallback is still returned for empty, invalid or hostless candidates, and `whenDone` still runs before checkFinished while its context is alive.